The start-up module exposes its inner steps to everyone. StartUp, OpenCommandLine, the command-line accessors, the default help-file path, isLoaded and discardViewer are public so tests can drive and inspect them. The settings code also reaches into the settings window's checkboxes and the main window's help dialog directly. Tests should exercise the program the way a user does, through menus, buttons and typed fields, so the module's public surface should shrink to what the program itself needs. The shutdown call should also get a clearer name than End.

Today StartupModule publishes StartUp and OpenCommandLine, commandLine/setCommandLine, the static defaultHelpFile, isLoaded and discardViewer. Tests build their own module and call these to set up state without a real run. SaveStartupSettings reads w.Check1, w.Option1 and w.Text1 straight off the settings1 widget. Several places assign form1().Dlog1.HelpFile. All of this ties callers to the internals of other classes. The tests do the same: they call Command6_Click, mnupref_Click and similar handlers, and poke state().FileState by hand.

My plan is to move StartUp, OpenCommandLine and defaultHelpFile into the private section. Main stays public as the entry point. I will drop the command-line accessors along with isLoaded and discardViewer, and rename End to endProgram. Settings are then read through a settings1::Choices value, and the help path is set through Form1::setHelpFile. The widgets stay private to their windows instead of the module reading checkboxes by name.

Form1 also stops copying ui members into public pointers and uses ui-> directly. The includes StartupModule no longer needs, such as QCheckBox and QLineEdit, go away. The sayWhyNotShown helper goes from this file as well, and any remaining caller needs checking. Every caller of End, isLoaded, discardViewer and setCommandLine has to be found and fixed, including the fixture.

The tests move to menu paths, clickButton on button captions and fill on controls found by object name, and the clipboard for setting document text. They should still pin down several behaviours. Preferences open with the stored values, and Reset Values restores them. Cancel leaves the stored help path. Only Save writes the five Start-up keys, and the help file then follows the saved path.